The open-book manager leaves its list of open books, its saver and the factory that makes new books as public data members, and other code reaches into them freely. Anything can insert, erase or reorder books behind the manager's back. That would bypass the duplicate check in FindFile and the most-recent-first order the manager keeps. The list of open books should become read-only from outside. The saver should stay usable for connecting to its Finished signal and writing books now. The kind of book made for new files should still be settable.

Right now TQumFileManager keeps three public members: FileClass, the factory OpenFile and NewFile call to make a book; Files, a vector of unique_ptr to TBook, newest first; and Saver, the TBookSaver. The manager's own code relies on invariants over Files. OpenFile and NewFile insert at the front. MoveToFront rotates a book to the front. FindFile matches both raw and canonical paths, so a link never yields a second object for one file. CloseFile writes the book through the saver before erasing it, so a failed save loses nothing. None of that holds if callers can reach Files directly. The command code, the autosave wiring, tests and benchmarks all currently name the members directly.

I want the vector behind a const accessor, the saver behind an accessor, and the factory behind a setter, with all three members moved to the private section. Keeping them public under a "don't touch" comment would be simpler, but nothing would enforce it. Making every caller a friend would spread the same access further. The accessor names collide with the member names, so the vector becomes FFiles and the saver FSaver. FileClass keeps its name, since its only outside door is SetFileClass, which takes the factory by value and moves it in. That is why utility gets included in the header.

Files() returns a const reference to the vector. Callers can still iterate, check empty(), index, and reach the TBook through get(), which is all the command code needs: BookOutside, CloseBooksUnder and StepBook only read. They cannot insert, erase or rotate. Saver() has to return a non-const reference. Callers connect to Finished, call WriteNow directly (DeleteBook, the history and save-order tests, the benchmarks), and call SetAfterWrite in the save-order scene. The manager itself needs the same access, and WaitForSaves in the header switches to FSaver.Wait().

The edge cases are about lifetimes. StepBook binds a reference to the vector and uses it while the manager is alive, which stays fine. CloseBooksUnder already copies the matching pointers into its own vector before calling CloseFile, which erases from FFiles. So the const view never iterates a vector that is changing under it. That pattern needs to stay. Whatever set FileClass by assignment before, probably test fixtures or the application setup, now has to call SetFileClass. I still need to look for those sites, because they will only show up as compile errors. The find_if line in MoveToFront grows past the line limit with the new name, so it gets wrapped.

Outside the rename, one test assertion needs tightening. In the test where an edit lands during a write, the check that the written file lacks "added" is too loose. The bare word could probably appear elsewhere in the saved bytes and cause a false failure, so I'll check for "<text>added" instead. That pins down the memo text the edit introduced.

For tests, the existing ones mostly keep their meaning once they use Files() and Saver(): newest-first order, a failing book not blocking others, one pass at a time, and the save order across books. What this design should pin down is mostly compile-time: outside code cannot mutate the open-book list. A static check that Files() yields a const reference would guard against someone later widening it.